The object flag bits are spelled out as bare numbers across the studio code. The hidden bit is redefined locally in several places, and the background layer value 0x1 and foreground layer value 0xE are written inline in the layer toggles and in their command-state checks. These copies can drift apart, and nobody reading the code can tell what 0xE means. All flag and layer values should come from one documented definition next to the object record. Hiding, showing, moving to background and moving to foreground should behave exactly as they do now.

In this document file, `ToggleVisible` checks and flips a file-local `kHidden` (0x10000000) through `ModifyFlags`. `ToggleBackground` masks `objectFlags` with `kObjectLayerMask` and picks either `kObjectLayerMain` or a literal 0x1. `ToggleForeground` does the same with 0xE, and it tests `(layer & 0xE) == 0xE` rather than simple non-zero. The command rows for visibility, background and foreground repeat the same literals to compute their checked state. Since `kObjectLayerMask` and `kObjectLayerMain` already live in the shared object header, the layer literals and the hidden bit are the odd ones out.

The cause is that only some of the `objectFlags` bits were ever given shared names. Every file that needed the hidden bit or a layer value made its own constant. The tree model has its own `kHidden`, `kLayerBackground` and `kLayerForeground`. The view placement code, the code-row `SetVisible` and the insert code with `kCullBackFaces` each have their own copy too. I will define the full set once in the header, beside `kObjectLayerMask`: background, foreground, hidden, cull back, and the remaining single bits. I will also document that the low four bits hold the layer number. The local copies then go away everywhere. I could instead keep per-file constants and merely rename them, but that keeps the duplication that is the actual problem.

Semantics must not move. The background test stays `layer & kObjectLayerBackground` being non-zero, and the foreground test stays a full-mask equality against 0xE. I will not turn these into `layer == ...` comparisons, even though the tree model compares exactly. A layer like 0x9 counts as background here, and changing that would alter which toggles appear checked. `ModifyFlags(0, x)` probably replaces the layer within the mask. That is worth confirming, but I leave it untouched. The default `objectFlags` of 0x28 becomes main layer plus cull back, which is the same value.

Beyond this file, every other user of a local hidden, layer or cull constant has to switch over. That means the tree overlay, layer grouping and next-object search, the placement code, the visible code row and the tunnel insertion. After that I should search for any remaining literal 0x10000000, 0xE or 0x20 applied to `objectFlags`.

Tests should pin down a few things. Toggling visibility sets and clears bit 0x10000000. Toggling background on a main-layer object yields layer 1 and toggling again yields layer 8. The foreground toggle moves between 0xE and 8. The command states report checked exactly when those bits are present. A newly created object should still start with flags 0x28.